Today a window can only refuse the tools as a block. Once it refuses them, both the calculator and the on-screen keyboard are hidden when it shows, and F4 and Shift+F4 stop working. The refusal also cannot be taken back. That is too blunt. A judged test, or the game, needs to keep the calculator away because it would give the answers away, but the keyboard only types and should still come. Practice windows also switch between judged and unjudged modes, such as the game and its roots mode. So a window has to be able to refuse each tool separately and lift that refusal again.

Right now refuse_tools sets one boolean property on the window and attaches a ToolRefusal event filter. On every Show event that filter hides the calculator and the keyboard, whichever of them exist. refuses_tools reads that single property, and use_tool returns early for any tool when it is set. Nothing ever clears the property, so the refusal is permanent and covers everything. The window has no way to say "no calculator, but the keyboard is fine", and a mode that changes inside the same window cannot give the calculator back.

I want the state stored per tool. refusal_property maps each Tool to its own property name, and refuses_tool(window, tool) reads that property. set_tool_refused(window, tool, refused) writes it. I keep using Qt properties rather than adding a separate map, because properties die with the widget and need no cleanup. I considered creating and deleting the filter as the refusal turns on and off, but that is fiddly. Instead I attach one ToolRefusal per window the first time any refusal is set, and mark it with a separate "watched" property so the filter is never added twice. On Show the filter asks hide_refused_tools, which reads the current properties, so an un-refused tool is left alone. The filter also keeps the window pointer and only reacts when the watched object is that window.

There are edge cases. A call that changes nothing, or a null window, returns at once. If the refusal is switched on while the window is already visible, no Show event will come, so I hide the refused tools right away. Switching it off only flips the property, and use_tool then lets the key through again.

Callers need updating. PracticeWindow::choose_mode should call set_tool_refused(this, Tool::Calculator, mode_->judged()) each time the mode changes. The other users of the old API still need a look. The existing test becomes calculator-only. It should check that the calculator is hidden on show and that F4 is ignored, while Shift+F4 still brings up the keyboard. Then, after the refusal is lifted, F4 should open the calculator again. A game-window test should confirm the game refuses the calculator but not the keyboard, and that switching to the roots topic clears the calculator refusal.